Notices and progress lines from the command-line tool print file names bare. A name with spaces, newlines or other odd characters then becomes ambiguous or can garble terminal output. Names in these messages should be shown quoted, the same way the tool's own warnings quote them.

Right now Console::Show hands the text straight to ConsoleNoticeSink::Show. Console::SetTitle checks that the title starts with kProgressStart and that we aren't in Quiet mode, then writes the raw text: with a newline when Verbose, and in some other way when the output is a terminal. That text comes from the shared engine, which knows nothing about quoting, so any path in it goes out exactly as given. The fix belongs in the console sink because every notice and progress line from the engine passes through it. I'll rewrite each text with QuoteNamesIn against m_names, the list of names that belong to the current request. In SetTitle I'll rename the parameter to title and run the kProgressStart prefix check on the raw title before quoting. Otherwise, if a quoted name happened to touch the prefix, the check could change, and quiet mode would do pointless work.

Somewhere else, m_names has to be filled for each request. main probably builds that list with NamesOfRequest, covering the file, the key, the resolved link target, the temporary path and the base names. This file also needs to include cli/output.h. Tests should check that a notice or progress line containing a path with spaces comes out quoted, that a name not in the list stays untouched, and that the Quiet and non-progress cases still print nothing.